The audio folder input still imports synchronously. Each pass waits on every import in turn and gives way to the event loop between files, but importing audio now answers later through a callback, and so does the check of known originals left by an earlier stop. The pass should start its imports and return at once. Files should still be imported one at a time, and no other pass of the same source should start until they are done. If the source stops, is held or closed, or the input is replaced, the remaining files should wait for the next pass.

Today `RunPass` scans the audio path, then calls `DeleteLeftAudioOriginals`. That function fills a `changed` list in place, relying on its own comment that the cart store answers at once. `RunPass` adds the changed files to `found` and loops over them. For each file it calls `source_.Yield()`, calls `ProcessAudio` with an `AudioCapture*` out-parameter and receives the cart number directly. It then handles the result: same bytes taken before, failure, or a filled cart that it records, logs and possibly deletes. The loop relies on both of those answers arriving before the call returns.

They no longer do. `KnownOriginal` now answers through a callback that may come later, and so, probably, does `ProcessAudio`. The story and mailbox inputs are being moved off their synchronous import calls in the same way. So `DeleteLeftAudioOriginals` has to take a continuation. It keeps a shared count of outstanding answers, starting at one for the asking itself. It hands the changed list on when the last answer is in, which happens immediately if no known file is looked at. In this input, the rest of the pass becomes a chain: a shared state holding the found files, the index of the next file, the changed files, and a hold on the pass. The per-file handling moves unchanged into its own member, run from the import's callback.

I don't want a nested wait inside the pass that spins until the callback fires. That would be the old `Yield` loop in another form, with the same reentrancy hazards. Firing all imports at once is also wrong, because the import path expects one file at a time. So each callback asks the source to continue only when no import is running, through `WhenNoImport`. An import that comes in meanwhile, such as a reply of the download helper, finishes before the chain takes its next file. The pass returns `true` once the chain is started; it returns `false` only when the scan fails. Meanwhile the chain keeps the source's pass held, so no second pass of the same folder starts and imports the same files. The hold is released when the last reference to the chain goes away.

Several lifetimes need guarding. The input can be replaced while an answer is pending, and every lambda captures `this`. A `shared_ptr<bool>` member, checked through a `weak_ptr` copy in each callback, makes a late answer do nothing. The continuation and `importNext` also check `StillRunning`, and the import callback checks `IsClosed`. When any of these checks fails, the chain simply stops and the files it did not reach stay unrecorded, so the next pass finds them again. A changed file whose import fails without being refused is still dropped from `looked_`, so it is looked at again next time.

The header comment should say that imports answer later, that the chain holds the pass until it ends, and that it ends early when the source stops, is held or closed, or the input is replaced. I also need to declare the chain type, the two new members and the liveness flag there.

Tests should pin down several things. `RunPass` returns before any import completes. Imports run strictly one after another, and a second import waits for one already in progress. No further pass of the source begins until the chain ends. Stopping or closing the source midway leaves the remaining files to the next pass. Destroying the input before an answer arrives does nothing harmful. Changed known files are imported only after every `KnownOriginal` answer is in. The same-bytes case under a taken key still deletes the file, or only logs it, according to `DeleteAfterImport`.